When an envelope is printed, the recipient's address block can run past the envelope's right edge, and in some layouts past the sheet itself, so long names get cut off. The address should wrap inside the envelope and leave a right margin matching the sender's left margin.

In envelope(), the adrAdres object is placed relative to Box1's bounds. Its top is b.bottom()/2 and its left is b.right()/3, and its width is 2·b.right()/2.175, which is about 0.92 of the right coordinate. Starting from a third of the way across, the block therefore ends near 1.25 × b.right(), well beyond the envelope. When the envelope sits at the end of the page, it also ends beyond the sheet. Long names don't wrap, so they get clipped.

I'll keep the existing formula as the upper bound and take the smaller of it and b.right() − o.left − an inset. This way a short envelope never gets a wider block than it has now. The inset mirrors the sender's distance from the left edge, which is the logo's left in the design, at 300. I'll name it as a constant so the symmetry stays clear.

One edge case is a very narrow Box1, with a right coordinate under 450. There the clamp goes to zero or negative, which probably needs a look, although real envelopes shouldn't hit it. A test should pin down that the address's left plus its width never exceeds b.right() − 300 and that a long name wraps within the envelope.